The shared test media helper cannot produce the clips that the new video player tests need. There is no clip with a single key picture for its whole length in TS, MKV or MP4, so seeking that must decode forward from far back goes untested. There is no bare H.264 stream that reports no duration. There is no phone-style video whose rotate tag asks for a turn, and no MP4 with an intact index whose pictures cannot be decoded. These files should be produced on demand, like the existing ones, so the player's handling of each can be tested.

Right now `media(name)` returns the file if it is already in `media_dir()`. If not, it lets `make_truncated` build the cut-off copy from another file, and otherwise looks the name up in the `recipes()` table, which pairs a lavfi source with ffmpeg encoding options. The table covers the numbered clip in several containers, quadrants as MKV, a solid MP4, a still PNG and a sound file. Nothing in it gives a stream with one key picture for the whole clip, a stream with no container, a rotated clip or an undecodable one.

Two of the new clips are plain encodings, so they belong in the table. The long-GOP clips use libx264 with `-g 250` so only the first picture is a key picture. They also need `-sc_threshold 0`, because otherwise x264 would put key pictures at scene cuts, and the numbered source changes on every picture. I use `-qp 4` so the digits stay readable when the test identifies each frame. I make the clip in TS, MKV and MP4, because each demuxer seeks differently. The bare stream is `numbered.h264`, where the extension alone makes ffmpeg write raw Annex B without a container and so without a duration. The player test expects this clip to be captured whole as pictures 0 to 249.

The rotated clips cannot come from a lavfi source, since the rotation is container metadata. I derive them the same way `make_truncated` does. A name like `rotated90.mp4` has the degrees between the prefix and the first dot, and I pass them to ffmpeg as `-metadata:s:v:0 rotate=N` with `-c copy`. That is how FFmpeg records the turn of a phone video as a display matrix. The source has to be an MP4, so I add `quadrants.mp4` with the same options as the MKV version. Quadrants works well here because each corner shows which way the picture was turned.

The dead clip needs a valid index and no decodable pictures. I remux `numbered.mp4` with `+faststart` so the moov atom comes before mdat. Then I read the file, find the first "mdat" and zero every byte after that tag. The demuxer still knows every sample, their times and sizes, so the slider works, but no decoder can make anything of the data. One thing to watch is that "mdat" must not appear as bytes inside moov first. With faststart this is unlikely but possible, so I check with `EXPECT_NE` and skip the fill if the tag is missing. The faststart copy stays in the media directory as an intermediate file. It is harmless, and it is overwritten if the clip is made again. The fill needs `<algorithm>`.

In `media`, the checks go existing file first, then `make_truncated`, `make_rotated`, `make_dead`, then the recipe table. Each maker returns false when the name is not its own, so the chain stays cheap. Failures from ffmpeg are reported with `EXPECT_EQ` and the ffmpeg output rather than thrown, the same way the truncation path handles them. A broken tool then shows up in the test that asked for the file.

The player tests depend on these files. Capturing between marks at 150 and 200 in each long clip must give pictures 151 to 200. The raw stream must report a duration of 0, leave the slider disabled and capture everything. The dead clip must enable the slider and then end the capture with an error naming the start mark. The rotated clips are for orientation tests, which should check corner colours after the turn.